The step that folds small enclosed holes into the removed-region mask is written as if the hole-finding call returned the filled region. It probably returns only the holes, so the comment is misleading and an extra subtraction pass does nothing useful. The code should state what actually happens, with the mask output unchanged.

Today `RemovedRegionPix` dilates the removed ink into `region` and calls `pixHolesByFilling` with 4-connectivity. It treats the result as the filled region and subtracts `region` from it to get the holes. My reading of that Leptonica call is that it already returns the holes as set pixels and not the region plus its holes. If so, the holes never overlap `region` and the subtraction is a no-op. It costs a full-image pass, and both it and the comment teach the wrong model of the call. I will check the library's documentation before relying on this.

I'll rename the result to `holes`, drop the subtraction, keep the null check, and reword the comment. The size filter against `limit`, taken from `growth` and `kHoleInchDivisor` with a floor of 1, stays as it is. The final OR into `region` stays too. A test should pin down that a small enclosed hole ends up in the mask and that a large interior area, such as the page inside bands on all sides, stays out. It should also show the output matches the old behaviour.